The main window has no status bar. I can't see at a glance how many devices are listed, which network interface the tool is using, or the selected device's address. Please add a status bar along the bottom of the window that shows all three, with the device list ending above it. The layout should also scale properly on high-DPI displays rather than staying at fixed 96-dpi pixel sizes.

Today listRectFor takes only the client height and returns a rectangle of fixed listWidth (410) that reaches the bottom of the client area. Lengths in this header are plain 96-dpi pixels with no scaling. A status bar at the bottom would overlap the list. So listRectFor needs the status bar's height, and it should take a dpi as well, defaulting to baseDpi so existing callers keep the 96-dpi result. The list's bottom is the client height minus the status height. It is clamped to 0 when the client area is smaller than the bar, so the height never goes negative. scaled() rounds halves away from zero, the way MulDiv does, and widens to long long before multiplying. I keep it out of the window code so it can be tested without the OS.

The status texts are pure functions that can be tested the same way. deviceCountText handles the singular for exactly 1. interfaceText formats "Interface: name (address)". deviceAddressText takes an optional host-order uint32, writes the most significant octet first, and returns an empty string when no device is selected. statusPartRights gives three right edges: 110 and 440 at 96 dpi, scaled by dpi, with -1 for the last part so it reaches the window edge. Tests should pin the list height with a status bar, the clamp, pluralisation, octet order including 0 and 255s, the empty case, and part edges at 96 and 192 dpi. The window code that creates the bar and calls these still needs a look.